The preview window's tests leave PNG grabs in whatever folder the test program runs from. They also check none of what a user actually meets. Toolbar buttons show captions only, with no pictures. Nobody checks that every button of the program's report templates fits inside the window at its default size. Typing into the zoom box and pressing Enter is untested. Ctrl+S and Ctrl+O should ask for the prepared report's file in the same dialog as the toolbar buttons. Cover all of this so regressions in the window a user sees are caught.

Today the window test writes preview_first_page.png and its siblings by bare name, so they land in the current directory and stay there between runs. The test support code already has a scratch folder that the recorder preview test uses, so I will create one per test here and grab into its files. The comparisons between grabs stay as they are, counting differing pixels in the page area. The file header comment also needs to describe where the images go and what the file now covers.

The form's constructor turns on captions for every tool button and gives the toolbar no image list. Its Open and Save buttons each build their own TOpenDialog or TSaveDialog with the clFP3files filter. Keyboard shortcuts probably reach the preview control's own load and save paths, so the buttons and the keys can end up asking differently. I will route both through the form's AskSaveFileName and AskOpenFileName overrides, which call one AskFile with a save flag. The toolbar becomes wrapable and gets a 16×16 image list filled from the resources' preview button images. That wiring lives in the form's file, but this test has to pin the behaviour down.

For the toolbar I set the window's client area to 803 by 584, the stored default size, and make the preview modeless and not maximized. I use the program's button set: print, load, save, export, zoom, find, page setup, tools, navigator. Export shows only when a filter is registered, so the test registers a FailingFilter. Each shown button, separators included, has to be visible, start at a non-negative left, end within the bar's width and lie within the bar's height. The bar itself must be no wider than the client area. PdfB, EmailB, OutlineB, ThumbB and DesignerB must exist but stay hidden. CancelB's caption must be the clClose resource, and the page area must start below the bottom of the bar. I run this twice, with ShowCaptions off and on, because captions widen buttons and are the likely way to push one off the edge.

To check that a button shows a picture, I count distinct colours in its grab. A blank button is one flat colour, so two or more means something is drawn. Without captions, no two pictured buttons may grab identically, which catches image indices that are shifted or shared. With captions the faces differ by their text anyway, so comparing them proves nothing.

The zoom box is driven the way a user drives it: clear the caption, focus the edit, type, press Enter. "150 %" must give 1.5 and show "150%". "10" clamps to the smallest zoom, 0.25. "abc" leaves 0.25 alone. "80%" gives 0.8, and "150 %" again gives 1.5. After that, one click on ZoomPlusB has to reach 1.75, proving the step builds on the typed zoom and not an older one. Two clicks on ZoomMinusB must then reach 1.25.

For the keys I script the dialog. Choosing log.txt and pressing Ctrl+S on the page area must open one save dialog whose filter is the clFP3files text plus " (*.fp3)|*.fp3". The file must then be written as log.fp3, so the extension is replaced. Next I clear the control, choose the saved file and press Ctrl+O. That must open a non-save dialog and restore the same page count. Last, I delete the file, cancel the dialog and press Ctrl+S once more. No file may appear, and no scripted answer may be left pending.